The error analysis comments in the sin/cos code overstate two things. They say the reduced argument satisfies |z| <= pi/512 exactly, and they bound the reduction's effect on y by |z y'| <= |y|. Neither claim is strictly true. Because the triple-double path's claimed error budget depends on these comments, they should state what actually holds, so the proof stays honest.

The header says x is reduced to k pi/256 + z with |z| <= pi/512. In floating point the reduction is not exact, so z can fall slightly outside that interval. The comment should say |z| is about pi/512 rather than promise a hard bound. The same looseness affects the budget comment above SinCosTripleDouble. There the reduction term says z's relative error moves y by at most as much, justified by |z y'| <= |y|. With y = sin(a + z), that inequality does not hold exactly. The honest bound is |z y'| <= (S/2) / sin(S/2) |y|, with S presumably the table step pi/256. That is a factor of about 1.00001.

I am only correcting the comments. Code and constants stay as they are, because the factor is tiny: the 2^-151.6 |y| figure still holds, and so does the total below 2^-150.2 |y|. I should still check that the 2^-151.6 term really absorbs the 1.00001 factor. I should also check that nothing else relies on the exact |z| <= pi/512 bound, for example the polynomial error terms.